The asynchronous clip-store and panel tests each choose their own wait limits. Some give 10, 20, 30 or 60 seconds, and many use the QTRY macros' built-in default. On a slow or busy build machine, a load, move, rename or hover picture can take longer than the short limits allow. The test then fails even though nothing is wrong. I want every wait for background work to use one generous limit that means "this has hung", shared across the test suite. Failures should then point to real hangs, not slow runs, and the limit should be tunable in one place.

The store tests wait for background work in several ways. The import helper waits on the loadFinished spy for 60000 ms and returns an empty id list if that runs out. The prefix-debounce test polls arrivedAfterMs with a 30000 ms limit. The move before the clear test polls isProcessing with 30000 ms. Several checks on prefixes and suffixes use plain QTRY_COMPARE and QTRY_VERIFY, which fall back to the macros' short default. The window and panel tests add a 20000 ms qWaitFor, 10000 ms hover waits, and a qWaitForWindowExposed call with no explicit limit. None of these numbers is a real expectation about speed. Each is a guess at when to give up.

That is the cause of the flakiness. These waits only need to finish eventually, but the default-limit ones give up quickly, so a loaded machine can fail them spuriously. The arbitrary numbers also differ between files for no reason. I want a small support header, included the same way as TempTree.h and the other support helpers, that holds one constant for "long enough that only a hang exceeds it". Every condition wait should take its limit from there.

I could raise each literal by hand or just swap the default-limit macros for the WITH_TIMEOUT forms with a bigger number. That would repeat the same scatter and leave no single place to tune the limit. A shared constant also makes the purpose readable at each call site. QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, each with the shared value. The spy's wait, qWaitFor and qWaitForWindowExposed take it as their timeout argument.

Some timing values are not wait limits and must stay as they are. The debounce test still asserts arrivedAfterMs >= 40, which is a lower bound on when the change arrives, not a timeout. The QTest::qWait(50) in the drop test is a deliberate pause to prove no second undo entry appears, so it stays fixed. A longer limit never makes a passing check slower, because the QTRY loops return as soon as the condition holds. Only a real hang takes longer to report, and that is the trade I want.

The same sweep belongs in the other files that share these helpers. That covers the undo-chip panel tests, including moveAndWait, the drag-and-drop window tests with their Window::open helper and hover checks, and the warning-dialog panel tests. Each of these files gets the include and the same substitutions. I still need to look through the rest of the tests for leftover bare QTRY calls or literal limits that wait on background work.

No product behaviour changes, so there is nothing new to assert. What matters is that every existing check keeps its meaning. The compared values, the 40 ms lower bound and the fixed 50 ms pause stay the same; only the upper limits change. The suite should still pass as before, and a truly stuck load or move should still fail, just later.